The edit commands keep their own list of where-used row letters when they refresh an item's rows in the content list. The item-key kind table also describes these letters. The two copies can drift apart, and then the wrong rows get replaced. The edit commands should take the answer from the kind table.

Right now addItemRows builds a predicate for EditReplaceListRows. The predicate matches a row whose key equals the wanted item key, or whose key starts with a where-used letter. That second check is isWhereUsedLetter, a local switch over 's', 't', 'u', '}', '#', '{', 'y', 'x' and '1'. The item-key header is gaining IsWhereUsedRowLetter alongside the other kind traits. The content lister, command state and copy code are moving to traits as well. Keeping a private list here would leave one more place to update whenever a kind is added.

So I drop the anonymous-namespace helper and call IsWhereUsedRowLetter(key.front()). I keep the empty-key guard in front of it. One thing to check is that the shared function answers the same for every letter in the old switch. 'y', 'x' and '1' are tree letters as well as row letters, so I need to see what the kind table reports for them. A test should pin down those nine letters and show that an ordinary row letter is rejected.